The administrative-data editor builds its own "&Enregistrer"/"&Annuler" button box by hand, and so do several other dialogs, each a little differently: some mark the action button as default, others do not. The editor's buttons should be set up and behave like those of the other dialogs.

Right now the constructor creates a QDialogButtonBox and adds "&Enregistrer" with AcceptRole. It keeps that pointer as save so it can stay disabled until a field changes. It adds "&Annuler" with RejectRole and wires accepted and rejected to accept and reject. The save button is never made default, unlike in most sibling dialogs. AcceptOrCancel already does this wiring, but it only takes a label string and creates the button itself. That does not suit this dialog, because it needs its own handle on save. So I'll extend the helper with an overload that takes an existing QPushButton and an optional cancel label. The string version then just forwards to it.

Here I create save as a plain QPushButton parented to the dialog, disable it, and hand it to the new overload. The box still returns as buttons for the layout. One behaviour change follows: save becomes the default button. Qt probably won't click a disabled default button on Enter, but I should check that. The other dialogs need to move over to the helper too. That includes the ones that use "A&nnuler" or labels without an ampersand, which the cancel parameter now covers. A test should check the labels and roles, that save starts disabled and is default, and that accept and reject close the dialog with the right result.